When a list with a book's columns (classification code and price) is run without --symbol book, each ISBN is refused as a JAN, and the refusal gives only the bare reason. Users are not told they meant book mode. Each such refusal should point them to --symbol book.

Right now ReadRecordCode passes every record without an error to ReadListCode unless the symbology is Book, and it returns whatever comes back. For a books.csv run as JANs, each ISBN is refused, and the refusal text only states why the code is not a valid JAN. It never says that the record carries a classification and a price, which together are a strong sign the user forgot --symbol book. I keep the existing ReadListCode path and only add to the refusal afterwards. I add the hint only when the refusal is non-empty and both record.classification and record.price are non-null. A plain JAN list with no book columns therefore keeps its message as it is, and records that read fine are not touched. I don't put this inside ReadListCode, because that function only gets the digits, not the columns.

The test should run the books list without --symbol book. It should expect exit code 4 and one "--symbol book" mention for each refused line, which comes to three for that fixture. That pins down that the hint appears once per line and is not repeated or dropped.